The crafted-directory TIFF tests cover strips that overlap the old directory or the header. They do not cover a strip whose offset lies past the end of the file, where a reader might serve its relocated copy of the directory. Such a file must be refused rather than read as pixels. That case should be added for every kind of TIFF and byte order.

Today CraftedDirectoryNames builds names from four kinds (classic and BigTIFF, each in II and MM order) crossed with four shapes. CraftedDirectory then picks firstStrip from the name's ending: over the directory, over the header, and so on. A reader that moves or copies the directory to somewhere past the file's end could hand those copied bytes back as strip data, and no case exercises that. I'll add a fifth shape, "a strip where the copy lies", that puts firstStrip at stripsAt + 2 * kWidth * kRows. That offset is beyond every byte the file holds, so the branch needs no new layout.

Other places have to agree with the new name. The scan test's libtiff expectation must treat names ending in "where the copy lies" as refused, next to "a strip short" and "no known type". Our own loader must then refuse them as well. The header comment describing the crafted shapes needs the new case too. The test should pin down that libtiff finds no strip there and that our reader returns a null image for all four kinds.